In the engine test that checks messages reach exactly the right recipients and survive a restart, the final `ReceiveMessage` call sits on one overlong line. It should be wrapped to the project's usual layout so formatting checks stay clean. The test's behaviour must not change.

The second-to-last statement of `MessagesReachExactlyThoseMeantForThemAndSurviveARestart` builds `answer` from `engine->Call(TradingOperation::ReceiveMessage, seller1, ...)` with the whole request string on one line. That line is probably past the column limit the formatter enforces. Nothing about the test's logic is wrong; only its layout needs fixing. I am touching nearby code for the deal-document save errors anyway, so this is a good moment to tidy it.

I will break after the `=` and move the whole initializer to the next line, keeping the literal intact. Splitting the string into adjacent literals or pulling it into a named local would also shorten the line. But the `\x7F` escapes make a literal split easy to get wrong, because a hex escape swallows any hex digits that follow it. A single unbroken literal also keeps the request easy to search for. The `EXPECT_TRUE(answer.Ok) << answer.ErrMsg` check stays as it is. The test should keep passing unchanged, so no new assertion is needed.